The memo benchmarks measure importing at only one file size, so they cannot tell us whether the import scales with the file or degrades as files get larger. I want the memo import timed on files of 1,000, 10,000 and 100,000 clips spread over the usual number of tracks. Each size should be set beside yaml-cpp loading the very same file. Both should grow with the file in the same way, and a gap that widens with size would point to a scaling problem in our reader. The benchmark also has to fail loudly if the import stops reading the whole memo.

The file already has paired baseline and real benchmarks for memo export and drawing at fixed sizes, such as clips100000 and clips10000, registered under explicit names. Those give single points, and a single point cannot show growth. Other benchmark files are moving to the same argument-driven style, using ->Arg sizes with a note about what should or should not grow. Here the right baseline is yaml-cpp's YAML::Load of the same text, because reading the file is the work being measured. I make the baseline read the file into a string as well, so that file I/O is counted on both sides.

Writing a 100,000-clip file takes real time, so it must stay out of the timed loop and happen only once per size. I will keep a function-local static map from clip count to path and fill each entry lazily with FillMemo, BenchPath and ExportMemoFile. A single static covering all sizes would not work, because the size is a runtime argument. The map is not guarded. That is probably fine, because benchmarks register without threads, but it needs a look if anyone adds ->Threads. Files are named by clip count so the sizes don't overwrite one another. Repetitions(3) with millisecond units should keep the smallest size readable while the largest stays tolerable.

Inside the loop I create a fresh MemoTrackList on every iteration so each import starts from empty. I check that ImportMemoFile returns MemoImportResult::Replaced and that tracks.size() equals kFileTracks, and I call SkipWithError otherwise. That guards against a fast number from a silent partial read. I also need to include <map>. I leave the existing fixed-size benchmarks untouched, and I use DoNotOptimize on the results so neither side can be optimised away.